Several UI test files each carry their own copy of the same long Finnish team names: the fourteen long ones, the nine written without blanks, the five short ones and the ten short ones. The copies must be kept identical by hand, so a fix or a new awkward name in one test never reaches the others. The tests should share one source for these name sets, so that the layout rules and chart legends are all checked against the same data.

The layout check's rules_data builds its fourteen-team chart cases from a local pitkat list of fourteen long names and a local kymmenen list of ten short names. The KaavioNakyma test has the same fourteen names, the same five-name short list and a nine-name list without blanks. The comparison-window test and another window test's neljatoista() repeat some of these too. Nothing keeps the copies in line. I'll put these sets in one shared support header beside LayoutCheck.h and UiFixture.h, with accessors in a names namespace: longTeams, shortTeams, tenShortTeams and unbrokenTeams. A plain shared constant would work too, but functions returning a QStringList avoid questions of static initialisation order, because KaavioNakyma's test initialises namespace-scope constants from them.

In this file, pitkat and kymmenen become calls to the accessors. The kaavio helper and the rows built from them stay as they are, so the cases should be the same as before. The other test files move over in the same way. In the comparison test, the "four long names among ten short" row still spells out the ten names inline, and neljatoista() still builds its ten names from kKymmenen, so those should be checked for drift later. The shared lists must hold exactly the entries that were removed, in the same order. Tests slice them with mid(0, 4) and mid(0, 9), so a reordering would quietly change which names are tested. A green run of the existing data-driven tests is not enough to confirm this.